Listing entries and finding an existing entry each decide on their own what "differs only in case" means, using Qt's case-insensitive comparison. The name-matching rule should be one shared rule. Then sort order, wildcard listings and "same file" lookups can never disagree about which names are the same.

Right now list_entries sorts the matched names with a local lambda. It compares with QString::compare under Qt::CaseInsensitive and breaks ties with a plain a < b, so names that differ only in case still get a stable order. Elsewhere, matching_entry decides equality with its own entry.compare(name, Qt::CaseInsensitive) == 0. Both copies state the same Windows-style rule, but nothing ties them together. If one is ever adjusted, for example for locale or Unicode folding, the listing order and the lookup that stops a second file differing only in case could drift apart.

I'm putting the rule in one header, name_case.h, with compare_names for ordering and names_equal for equality. Then list_entries sorts with compare_names(a, b) < 0, and the path-rules comment points at that header. compare_names must keep the case-sensitive tie-break so std::sort stays a strict weak order, and names_equal must agree with compare_names ignoring case. Tests should check that "a.txt" and "A.TXT" sort together in a fixed order and that matching_entry finds either spelling.